Node teardown is spelled out twice: ReleaseNodeStorage repeats by hand the reset steps that ReleaseAllNodes already performs, so the two can drift apart. The leaf constructor also goes by two names through a one-line forwarding wrapper. I want one teardown path and one name for the leaf builder.

ReleaseNodeStorage currently clears `parked`, nulls `cachedHead` and `cachedTail`, calls `freeExternLists`, and then calls `forgetNodes` after the slabs are freed. That is probably the same work ReleaseAllNodes does, but I still need to check that it covers each of those steps. If it does, calling ReleaseAllNodes first keeps a single definition of the reset. It also means the reset runs while the slab blocks are still allocated, which is the safer order. After that call, the function frees the slabs, swaps away `nodeSlabs` and `externNodes`, and calls ForgetPlaces, as it does now.

For the naming, the expressions header has an inline `NameLeaf` that just forwards to `NewNamedLeaf`. I'll rename the real function to `NameLeaf` in its definition and declaration and drop the wrapper. Any other direct callers of `NewNamedLeaf` also need updating. A test should run a parse that leaves chains parked, then release storage, then parse again cleanly.